In the correspondence dialog, the 2D and 3D map pages each show an "Edit chart" button that is greyed out and carries a "not available" tooltip. No chart editor exists there, so a dead control only confuses users. The buttons should not be offered at all.

Right now build2DPage creates EditChartBtn and build3DPage creates EditChartBtn2, then each disables its button and sets the tooltip from app::kNotAvailableTip. That keeps a control on screen that can never do anything. I want both buttons hidden with setVisible(false). I am not deleting them, because other code probably still refers to EditChartBtn and EditChartBtn2 as members. Hiding them means the layout no longer reserves space for them. Once that is done, neither the dialog source nor its test uses app/NotAvailable.h, so I drop that include from both files.

The existing 2D map test currently checks that the button is disabled and that its tooltip matches kNotAvailableTip. That check has to become a visibility check covering both pages. The dialog may never be shown during the test, so isVisible() would report false regardless. I use isVisibleTo(&dialog) instead, so the test pins down the button's own hidden state relative to the dialog.